When the main window opens, it is sized to fill the screen's work area. The frame margins used for that come from before the window manager has framed the window. Once the real frame arrives, the outer window no longer fits the work area: it can overhang the edges or leave a gap. The window, frame included, should fill the work area exactly.

SizeToWorkArea reads windowHandle()->frameMargins() at call time. It takes that frame off the screen's availableGeometry() and places the client with PlaceClient, under m_sizing. On window managers that decorate a window only after it is mapped, those margins are probably zero or wrong at that point, so the fit is computed for the wrong frame. Nothing runs the fit again once the real decoration appears. I'll remember the frame the fit allowed for and keep a pending flag, both set in SizeToWorkArea. Then I'll override moveEvent, because a window manager's reframing typically shows up as a move. If a fit is pending, the window is not full screen, and the frame now differs from the remembered one, I refit once with the new margins and clear the flag.

The flag keeps later moves by the user, or any frame changes after that first correction, from snapping the window back. The header needs the new member, the flag and the moveEvent override. The org window has a similar frame problem in its corner placement and probably gets matching handling. A test should check that a window framed late ends with its frame geometry equal to availableGeometry(), and that a later user move leaves it where it was put.